When a Fourier spectrum file cannot be read, both the document and the command-line tool report only "Read CFourier error". That gives no hint whether the file is missing or damaged. The message should say why the read failed, for example a missing file or a file shorter than its header promises.

Today CZelvanDoc::FourierRun, ShowFourierFile and the command-line RunInverse all call ShowMessage with the bare text "Read CFourier error" whenever ReadFourierFile does not return 1. The reason is lost at that point. The platform layer's file_open.h probably already records the last file error and has a helper that appends a reason to a message, so I mean to use that at each of the three call sites. Handing a reason back from ReadFourierFile itself would change its signature for every caller, which is more than the messages need. Whether ReadFourierFile sets that recorded error for the short-file case as well as for an open failure still needs a look.

The tests pin down the two cases. In the driver test the p.ft file has been deleted, so the message must end with ": No such file or directory". In the CLI test the file holds only an 8-byte header, so the message must end with ": the file is shorter than its header promises". Everything else the driver test checks must hold as before: no completed run, the picture unchanged, the time amplify setting still empty.